When a folder was read ahead but the user then opens a different folder, the abandoned read-ahead seems to keep its place while the new folder is listed. The new listing can then be delayed or run out of patience. Opening a folder should not be held up by a stale read-ahead.

Today, when `ahead_` is set and `aheadPath_` differs from the requested path, `Read` calls `Wait` on the moved-out `ListingUnderWay` with zero milliseconds and then calls `ListFolderWithin`. The `ListingUnderWay` is a local in that branch, so it lives until after the new listing returns. A zero wait does not release anything. If the object holds a turn or slot with `lister_` until it is destroyed (I still need to confirm that in its destructor), the fresh listing queues behind the stale one and spends `patience_` waiting. The real fix is to drop the stale object before the new read starts.

I'll take `ahead_` with `std::exchange` so it is always cleared. If the path matches, I wait on it as before. Otherwise I `reset` it before calling `ListFolderWithin`. That also merges the branch where nothing was read ahead, where `reset` does nothing. Sorting and the rest of `Read` stay as they are. A test should read ahead a folder whose listing blocks, then read a different path, and check that the second listing comes back within patience. It should also check that a matching path still returns the read-ahead result.